When I pick a new download folder, the folder chooser opens with nothing selected instead of at the folder I use now. Any folder I pick is accepted, even one the app cannot write to, and I only learn of it when downloads fail later. The chooser should open at the current download folder. A folder that cannot take files should be refused right away, with the system's reason, and the old folder should stay in use.

Right now ChooseDownloadFolder calls BrowseForFolder, which asks s_.chooser.ChooseFolder with only the prompt. It cuts the answer at any NUL, and if the result is not empty it writes it straight into the skin variable and s_.values.download_dir. Nothing checks that the path is usable. I'll widen the FolderChooser interface to take a start folder and pass s_.values.download_dir. That means the Qt chooser and the fake chooser also need the new parameter. The fake records it, so a test can assert the chooser was opened at the current folder. For the check, I could reuse PrepareFolder, but that one creates the folder. A freshly picked folder should be tested as it is. So I'll add a driver call, TryWritingIn, that creates and removes a file of our own in the folder and returns a Failure carrying the system's reason.

On refusal I show an exclamation box titled kAppTitle. It names the chosen path, the reason and the folder that stays, built from new message pieces. Then I return without touching the skin or the setting. A cancel, meaning an empty path, still returns early before the check. Tests should cover an unwritable choice: the box appears and download_dir is unchanged. A writable choice should update both the skin and the setting. I'm also adding SetNotify alongside the other setters, which stores notify and saves the settings.